Mail that is given up after its last failed attempt is kept apart, but nothing ever clears it away, so that folder only grows. At start-up, given-up mail older than 30 days should be deleted, and each deletion should be recorded in the activity log.

At start-up, CheckApplicationDirectory writes a warning to err and the log when other users can read the directory. It then calls RemoveLeftoverTempFiles to drop temporary files older than kLeftoverAge. Given-up messages now sit in their own folder so that no scan retries them. They stay until someone runs queue retry, so old ones pile up indefinitely. The expiry logic belongs next to that folder's code. I plan to call RemoveExpiredGivenUp from GivenUpMail.h with the current time in seconds. It returns one text per removed file, and I append each to the log after a LogStamp.

I read clock.Now() once and use it for both the cutoff and the stamps. That keeps them consistent and lets a test with a fixed clock predict the stamp. The temp-file cleanup uses std::time(nullptr), and I leave it alone. The header comment needs to mention the new removal. The test should backdate a given-up file's mtime past kGivenUpKeptSeconds and run the check. It should then assert that the file is gone and that exactly one log line reads "given-up msg NAME from SENDER removed after 30 days".